The editor has no undo: changes to the plan (loading a plan image, setting the scale, clearing the path) only mark the window as modified. Users want every such edit to become an undoable step, so that a mistake can be reverted without reloading the project.

In this file, opening a plan image and applying a new calibration each call setWindowModified(true). Clearing the path calls clearPath, removes the detectors standing on the plan and refreshes them, but does not mark the window modified at all, so that edit is neither flagged as unsaved nor recorded anywhere. The undo history is being built around a single noteChange entry point. It defers recording to the next turn of the event loop and waits until the mouse buttons are up. Every place that changes the project therefore has to go through it rather than set the modified flag directly, or undo would silently skip that edit.

I replace both setWindowModified calls with noteChange() and add noteChange() after clearing the path. None of these needs a merge key, since each is a single discrete action. The detector, obstacle and editing handlers elsewhere get the same treatment. A test should check that clearing the path, loading an image or recalibrating leaves the window modified and produces exactly one undo step, and that undoing that step restores the previous plan state.